When no desktop language is set, tavrolin is meant to speak Slovak. Its command-line messages, usage and --help text are written in English, though. An unknown option reports "unknown option --colour". Other parser problems, such as "-platform" with no value, pass Qt's own untranslated English text straight through. The converter tavrolin-cat has the same gaps.

Wanted: Slovak by default for every message, the usage text and the help, with English and French still shown on desktops that ask for them. Both programs should report unknown options and missing values the same way, in the user's language.

Today `parseEditorArguments` handles a failed `parser.process`-style parse like this. If `parser.unknownOptionNames()` is non-empty, it builds "unknown option %1" and prefixes the first name with "-" when the name is one character long and "--" otherwise. If there are no unknown names, it returns `parser.errorText()` as is. That second path is the real defect. Qt's text for a missing value, for example after `-platform`, is English and never goes through our translator, so a Slovak or French user sees English in the middle of an otherwise translated session. The other source strings in this file are English as well: "one file at most, %1 given", the usage block and the help body. That contradicts the rule that Slovak is the language when none is set.

The converter already has a private `spelled()` helper that does the same "-" or "--" spelling. Rather than copy the ternary into a second place, I want one shared function, `language::commandLineProblem(parser)`, that both programs call. It takes the parser and returns a translated message for whatever went wrong: an unknown option, a missing value, or the rest. Fixing it in one place keeps the wording and the dash rule consistent, and it removes `spelled()` from the converter. With the inline `u"-"_s` gone, the `using namespace Qt::StringLiterals` here is probably unused; I'll drop it and include the new header instead.

The source strings become Slovak under the same `tavrolin::app::EditorRequest` context: "najviac jeden súbor, zadaných: %1", the usage "použitie: tavrolin [--lang sk|en|fr] [SÚBOR]", and the help. The second usage line has to be re-indented so "tavrolin" still lines up under the first line's "tavrolin" after the longer "použitie:" prefix. The help's option column widens too, because "JAZYK" is longer than "LANG". Since the source text changes, the English and French translation files need updating so those desktops still get their own wording. The converter's strings get the same treatment.

Edge cases matter. A single-letter unknown option such as `-x` must still read "-x" and a long one "--colour". `-platform` with no value must yield a translated "za -platform chýba hodnota" rather than Qt's text. `--lang=de` and the two-files case keep exiting with status 2 and printing usage. An unknown option must be reported even with no display available, so it has to be diagnosed before anything needs a platform plugin.

The desktop tests should pin down the Slovak messages with no language set: two files, unknown option, missing value and bad `--lang`. They should also cover an English desktop (en_GB) getting "unknown option -x" with the English usage, and `--lang en` overriding a French desktop. The converter test should run with LANGUAGE removed and LC_ALL set to C.UTF-8, so it reliably sees a desktop that names no language and expects Slovak.